Picture decoding still relies on a general-purpose single-header decoder compiled straight into the image module. For our PNG files it is the wrong tool. A file whose chunk checksums are damaged should be refused, not decoded into pixels. Limits on the picture's sides, on the size of any single chunk and on the memory spent on side chunks should all apply before any chunk is read. I want PNG decoding moved onto a dedicated PNG library that behaves this way. Callers must still get the same result: BGRA rows with transparency chunks applied, no gamma correction, and the header's width and height.

Today fDecodeImage reads the header with fReadPngHeader and checks it with fIsImageAcceptable, which compares the raw row bytes against the file size times kLargestInflateRatio. It then calls stbi_load_from_memory and asks for four channels. It makes sure the decoded sides match the header, and copies the RGBA buffer into pixels with red and blue swapped. The decoder is compiled in this file as a static implementation limited to PNG, with its own STBI_MAX_DIMENSIONS and a block of suppressed warnings around the include. Apart from that dimension cap it gives me little control. I have no say over how it treats chunk checksums, how large a single chunk may be, or how much memory ancillary chunks may take. Those are exactly the knobs I want for input that may be damaged.

I am switching to libspng because it exposes each of those limits on the context. I also want them all set before the decoder touches a chunk, so I put the setup in one place in the anonymous namespace. It creates the context and owns it through a unique_ptr with a deleter that calls spng_ctx_free. It sets image limits to MAX_IMAGE_SIDE on both sides, so the cap comes from the engine's constant rather than a separate number local to the decoder. The per-chunk limit is the file size, since no chunk can be larger than the file. Side-chunk memory is capped at 1 MiB because our pictures carry no text or colour profiles. The CRC action is SPNG_CRC_ERROR for both critical and ancillary chunks, which turns damaged checksums into a refusal. Last comes the PNG buffer. If any of these setters fails, the function returns null and decoding fails. Keeping the cheap fReadPngHeader and fIsImageAcceptable checks in front means obviously unacceptable files are still turned away before a context exists.

After setup I cross-check spng_get_ihdr against our own header for both width and height. I also ask spng_decoded_image_size for SPNG_FMT_RGBA8 and insist it equals width times height times four. Then the decode buffer size can never drift from what the rest of the engine assumes.

Two behaviour details matter for keeping the output unchanged. I pass SPNG_DECODE_TRNS so palette and colour-key transparency still become alpha. I do not pass the gamma flag, so the pixels stay as the file stores them, which probably matches what callers get now. The channel swap becomes a small in-place helper over the RGBA rows, and its loop bound only touches complete four-byte groups. I decode into a local vector and move it into pixels only on success, so a failed decode leaves the caller's buffer and sides untouched. Width and height come from the header, which has already been checked against the decoder's own.

Outside this file, the build has to find spng.h and link libspng and its inflate dependency. The vendored stb header is probably no longer needed here, though I still need to check whether anything else includes it before dropping it. The warning suppressions that wrapped the old include go away with it.

Tests should pin down a few things. An ordinary RGBA file decodes to the expected BGRA bytes. A palette image with a tRNS chunk yields the right alpha. A file with a gAMA chunk decodes to its stored values, unchanged. A file with one flipped checksum byte, in a critical or an ancillary chunk, is refused. A truncated file and one whose sides exceed MAX_IMAGE_SIDE are refused. A refused decode leaves pixels, width and height as they were.